The launcher's text formatter and string class carry much more than the launcher uses: a near-complete printf (several conversions, flags, size prefixes, narrow strings) and extra string helpers. I want them cut to what the launcher's own texts need, so there is less code to keep correct.

Today FormatText, behind CString::Format and wsprintfW, handles %d %i %u %x %X %c %s %S and %%, with flags, width, precision and the h, l, ll and I64 sizes. The launcher's format strings only need %d, %x, %s (wide) and %%, with a width and the 0 flag. I'll narrow it to exactly that rather than keep a printf clone nobody calls. Any other conversion is copied as written, so "%u and %" with 1u gives "%u and ", and the trailing lone % disappears. I'll say this in the header comment. Zero padding of a negative number must put the sign first, so %05d of -42 is "-0042". A null %s still prints "(null)".

CString loses GetAt, operator[], CompareNoCase, Right and AppendFormat, since they're unused. Before removing them, I still need to check every caller. The tests that use %llu, %I64d, %-3d, %S, Right, AppendFormat or CompareNoCase go. New tests pin down width, zero padding and unknown conversions.